Several benchmarks work out the process's own peak memory, and each does it separately. Most call getrusage and convert ru_maxrss to megabytes inline, and two copy the same /proc status reader. The duplicated code can drift apart. One shared way to report a benchmark's own peak memory in megabytes is wanted, so the figures stay consistent.

Today this read benchmark builds a local rusage, calls getrusage with RUSAGE_SELF, and divides ru_maxrss by 1024 to check "study run read: peak memory" against 300 MB. The ranking-replies benchmark has its own PeakKilobytes, the import benchmark its own PeakMegabytes, and two startup benchmarks each copy the same StatusKilobytes reader of /proc/<pid>/status. The three that call getrusage all assume ru_maxrss is in kilobytes. That is true on Linux but probably not on every platform, and with a single helper that assumption sits in one place. So I put OwnPeakMegabytes, and probably a shared StatusKilobytes, into a BenchMemory.h that every benchmark includes. I drop <sys/resource.h> from the callers.

Because the helper returns a double, callers that printed a long with %ld have to switch to %.0f. Otherwise printf reads the argument wrongly. The startup benchmarks still call StatusKilobytes for child pids, so the shared header has to provide it with the same signature. That is worth checking when I write it. A simple check: for the current process, OwnPeakMegabytes should match VmHWM divided by 1024 within a small margin, and the reported limits and labels should stay as they are.